When a block in the report is too tall for one page and its bands run on to the next page, the new page starts with those bands and nothing else. A reader cannot tell which block they belong to. A continuing block should open with a short bold line saying whose bands follow. Room for that line must be left so nothing overlaps.

Today ReportDocument::Layout collects each block's band heights and hands them to FlowBlocks with a gap of one and a half times context.Gap(). When a band of an oversized block overflows, FlowBlocks opens a new page and puts the band at top zero. Paint then draws the placed bands, and nothing marks the page as a continuation. The fix has two halves. FlowBlocks needs to reserve a continuationHeight at the top of a page that a block carries on to, and to record that block in the PagePlan as continuedBlock. Layout passes the height of one bold line plus Pt(4.0). Paint then draws the block's continued text in bold at the origin, across the full width, before drawing the bands.

I reserve the space inside the flow rather than shifting bands at paint time, because a shift at paint time could push the last band past bodyHeight. The reservation applies only when band > 0, so a block that starts fresh gets no line. The default of 0.0 keeps other callers unchanged. Tests should check that bands start at the continuation height, and that a taller line pushes a band onto a third page that is again marked as continued.